The BMI widget's boundary labels print weights with C-style formatting, so they always use a dot as the decimal point whatever the user's locale. Those labels, in kg and lb, should follow the same locale-aware number style used elsewhere in the application.

Right now BMIWidget::boundaryText gets the weight at a given BMI index and formats it with QString::asprintf. Imperial weight uses "%.0f lb" after UnitWeight::metricToImperial, and metric uses "%.1f kg". asprintf ignores the locale, so a user whose locale expects a comma still sees "72.5 kg". Other number displays are being moved to NumberParser::write, including UserDB::bmiText, which produces the BMI figure itself and is probably shown near these labels. Leaving the boundaries on asprintf would put two decimal styles side by side in one widget.

I'll include core/numberparser.h and call NumberParser::write with 0 decimals for pounds and 1 for kilograms, then append " lb" or " kg". The precision stays the same and only the separator follows the locale. The unit suffixes stay untranslated literals, as they are now. A test should check, under a comma-decimal locale, that the kg label reads like "72,5 kg" and the lb label has no fractional part.